When the graph pane shows a 4D view, there is no panel of 4D controls (axes and grid check boxes) along its right edge, and the pane still lays out over the whole client area. The panel should appear and narrow the pane whenever the 4D view is shown, then go away when the view changes back.

Today UpdateLayoutRect takes the whole client rect of the pane, and its comment says the 4D control panel is not part of the pane yet. I want the graph view to own a C4DControls child, created hidden in the constructor. It should show at the right edge while the graph set has views and shows its 4D view, and the layout rect should shrink by the panel's width. That width is in logical pixels, so it has to be scaled by devicePixelRatioF to match the device-pixel layout rect. It also needs clamping so the right edge never goes past the left edge. When hidden, the panel moves just past the right edge rather than staying put. When shown, its check boxes sync to view4D's showAxes and showGrid.

The view can switch between 4D and other kinds in the middle of a paint. Rebuilding surfaces from inside DrawPane would be wrong, so I'll compare visibility against Shows4DPanel after drawing. On a mismatch, a queued PostRebuildSurfaces runs once the current event is over. I'll make that public so layer services can hook postGraphPaneResize to it. A test should check the narrowed layout rect and the panel's visibility across a switch to 4D and back.